When a GAL programming verify fails because a fuse reads back wrong, the algorithm returns kGalFailed but reports nothing about which fuse failed. Users need the failing fuse address, plus the expected and the read state, in the error info so they can diagnose bad chips or sockets.

Today the pulse, timing and cancel helpers (LoadPulse, AwaitPulse, PulseAndAwait, Cancelled, FailMap) live in GalBC, which also sets pHdw in its own constructor. The verify path gives back only a failure code, so ErrorInfo carries no fuse address, expected value or read value. I'm moving those helpers into AlgoBasePld, with pHdw set in its constructor, so every PLD algorithm shares them. Next to them goes a verify step that looks up the expected bit with JD_GetFuse. On a mismatch it fills ErrAddr, ErrExpected, ErrRead and sets ErrCode to 1. I prefer that to each family patching its own verify loop. A missing fuse (null from JD_GetFuse) should still fail, but without inventing a location.

Each family's verify loop probably needs to route through this helper, and that still needs checking. The tests pin specific values with a stuck row. For the 16V8 it is address 133 (5 + 32 × 4); for the 22V10 it is 4407. In both, expected is 0, read is 1, and ErrCode is 1.